Copying a file from one archive into another currently means reading its data and handing it over as plain content, which gets compressed again as a new put. When the source archive already holds the data as a stored record (raw, or as a zlib stream with its sizes and additive checksum known), that work is wasted and the copy may not come out byte for byte the same. Puts should be able to take such a record and write its stored bytes unchanged, keeping its method whatever the put's Storage, and the write should fail if those bytes do not match the record's checksum.

Right now `prepare` builds one `Prepared` per put and, unless it is a dry run, reads every content before the lock is taken. Each content is then compressed into a stream held in memory or spooled, or, for `Storage::store`, left to be read again later. `write_prepared` has three ways out: write the in-memory stream, copy from the spool, or, when `stored`, reopen the content and check that its size still equals `raw_size` and its sum still equals `raw_sum`, finishing with `ended_at`. None of these fits bytes that are already a finished stream and must not be compressed again.

A record coming from another archive already says everything `prepare` would otherwise work out: stored size, expanded size, and the additive checksum over the stored bytes. So I will fill the `Prepared` straight from those fields. `raw_size` comes from `expanded_size`, `stream_size` from `stored_size`, `has_stream` is set when the two sizes differ, and both sums take the record's checksum. The prepare loop then skips the record just as it skips everything in a dry run. I could read the record up front and spool it like other content, but that reads it twice and uses spool space for bytes that only need copying. Decompressing it and putting it as plain bytes would lose the record's method and spend time compressing again. Reading once, at append time, is cheaper, and it fits the existing re-read path for stored content.

In `write_prepared`, a record goes down the same content-reading branch as `stored`. Only the expected values change: a stored put checks against `raw_size` and `raw_sum`, while a record checks against `stream_size` and `stream_sum`, which are its stored size and its checksum. A mismatch is reported the same way, as `read_failed` with `changed_while_read`, and the final `ended_at` check covers a reader that returns more than it promised. If a record stored raw ever reaches this with `stored` true, its raw and stream values are the same, so either comparison works. The fast path that writes from memory has to exclude records, because a record never fills `p.stream`.

Elsewhere, `Prepared` gains the `record` flag and its header comment needs updating. The place that decides each target's method probably has to keep the record's method and ignore the put's Storage. That, and whether the `stored` argument a caller passes for a record is always consistent with `has_stream`, still needs a look. `ContentReader::open` for a reader content should report `stored_size`, since the record's content is built with that as its size. That is worth confirming too.

Tests should check that copying a raw record and a zlib record each produces exactly the stored bytes along with the record's sizes and checksum. A reader whose bytes do not sum to the checksum should make the write fail with `changed_while_read` and the right `failed_change`, and so should a reader that comes up short. The record's reader should not be called during prepare at all, and a dry run should not call it either.